Several platform flag types, such as the reachability flags, accessibility traits, control events, animation options and writing options, each hand-write the same raw-value field, `contains`, `|` and `==`. The copies have drifted: some lack operators or `isEmpty`/`intersects`, and some leave the raw value uninitialized. I want every option set to behave the same way and to keep its declared width and its existing flag constants.

Right now `SCNetworkReachabilityFlags` holds a `std::uint32_t rawValue` defaulted to 0, and defines its own `contains`, a friend `operator|` and a defaulted `operator==`. Its siblings repeat this with small differences. `UIControl::Event` adds `intersects`, `NSComparisonPredicate::Options` adds `isEmpty`, `Data::WritingOptions` and `CKRecordZone::Capabilities` have no `|` or `==`, and several declare `rawValue` with no initializer, so `{}` does not clearly mean "none". I'll move the shared part into one CRTP base templated on the derived type and on the raw integer type. Each struct then keeps only its static factory functions. I prefer this over copying the fullest version into every struct, because the copies would drift apart again.

This file is the one whose width matters. Its raw type is 32-bit, while the others are 64-bit, so I pass `std::uint32_t` explicitly and the other types can rely on the default. The factories still return `{1u << 0}` and similar. That only works if the derived struct stays an aggregate whose base's single member can be brace-initialized. The base therefore needs public members and no user-declared constructors, and `rawValue` needs a default of zero so that `{}` stays empty. Tests should check constexpr construction, `contains`, `|`, `==`, and that a default value is empty. For `UIControl::Event` they should also check `intersects`, and for `Options` `isEmpty`.